SurfaceRecording allocates a brand-new chunk for every Publish and frees each chunk once every player has played it. When recordings are long, this steady churn of fresh memory keeps paying page-fault costs on every pass. Chunks that all players have finished with should be used again for later passes, so recording settles into a steady state without constant fresh allocations.

Today Publish always makes a new Chunk sized m_chunkCalls + kLongestCall before taking the lock, so an allocation failure loses nothing. In Play, once the minimum of m_played reaches next + 1, the chunk is reset and freed. As a result every chunk's memory is new, and the first write to each 4 KB page faults. I want to keep the finished chunks in a pool, m_spare, guarded by m_lock. Play clears used and texts and moves the chunk there. Publish takes one from the pool under the lock, then releases the lock. It allocates only when the pool is empty, and that still happens before the chunk is handed on, so the no-loss property holds. Then it reacquires the lock for the wait as before.

I clear the chunk where it is released, so Publish always gets an empty chunk. Clearing texts probably keeps its capacity, and I need to check that any other per-chunk state also gets reset. Reused chunks keep the same size because m_chunkCalls does not change. A test should publish and play many passes with several players, check that the output matches, and check that no stale calls or text from an earlier chunk appear.